The QR scanner snapshot test only checks that a picture file gets written. It never looks at what the picture shows, so a wrong size, a missing dimmed overlay around the scan square, or a scan line that is covered or absent would all still pass. The test should prove that the saved picture is the whole window and shows the scanner as intended.

Right now the Snapshot test in QRScanTest opens the scanner, captures a frame, settles, and checks only that ui::snapshot returns true for the qr-scanner.png path. Other snapshot tests are being tightened the same way, and the support code is gaining a shownInPicture helper. It renders only what a view itself draws and reports the fraction of its opaque pixels that match the saved picture. I'll use that here, together with direct pixel checks.

First I keep the path in a variable and make the snapshot an ASSERT, so a failed write stops the test. Then I load the image, assert it is not null, and assert it is 375 by 667, the full window. The camera gives plain grey. I expect level 200 at the centre of scanRect, and the surround darkened by half to about 100. I probe two points in scanView coordinates: 20 points below the square's maxY, and halfway between the left edge and the square, at the square's vertical middle. convertPoint with nullptr maps each point into window space. Each channel gets a tolerance of 3 to allow for rounding. On failure the colour name is printed. Finally the scan line, scanLayer, should be fully shown, a ratio of exactly 1, which proves it is not covered by the dimming overlay.